Opening HEIF pictures takes longer than it needs to. For ordinary 8-bit pictures the loader asks libheif for interleaved RGB or RGBA pixels. Producing that layout costs libheif an extra pass over the whole picture, and the loader then walks every row again to turn it into BGR or BGRA for the bitmap. I want 8-bit pictures to load faster and give exactly the same pixels. Deeper pictures must still come out as 8-bit. When the library is first initialized, the project's own AV1 decoding should also be made available to libheif.

Today `LoadFromStream` always decodes in the `heif_colorspace_RGB` colorspace. It uses `heif_chroma_interleaved_RGBA` when the picture has alpha and `heif_chroma_interleaved_RGB` when it does not, with `convert_hdr_to_8bit` set. It reads the single interleaved plane and rejects it if the plane is missing, if either dimension is not positive, or if its bit range is not 8. It then converts each row with `RgbaToBgra` or `RgbToBgr`, unpremultiplying rows that have alpha when the image reports premultiplied alpha. The whole decoded picture passes through one plane and one stride.

The cost I want to remove is in how libheif produces that buffer. For 8-bit content it can produce separate R, G and B planes in one pass, and it needs a second pass to interleave them. That second pass is wasted, because my row loop already rewrites every pixel into BGR order. If I ask for `heif_chroma_444` whenever `heif_image_handle_get_luma_bits_per_pixel` reports 8, I can interleave straight from the planes as each row goes into the bitmap. Deeper pictures keep the interleaved request, so libheif's down-conversion to 8 bits still does the work there. Sending them through planar output would mean handling wider samples myself, so I'm not doing that.

Planar and interleaved now both have to feed the same loop, so I'll collect the decoded layout into a small local struct. It holds up to four plane pointers with their own strides, a plane count, the width and height, and whether alpha is present. It gets a `ToRow` that picks interleaved RGB or RGBA when the count is 1, and otherwise the new `PlanesToBgr` / `PlanesToBgra` helpers that sit next to the other pixel-order routines. A function `PlanesOf` fills the struct from the channels that match the layout: the interleaved channel, or R, G, B and then Alpha.

Every plane gets the same checks the single plane had. It must exist and have an 8-bit range. Each plane must also match the first plane's width and height, because the row loop indexes all of them with one width and one y. A separate alpha plane at a different depth, or any plane of a different size, is therefore rejected with the existing "Invalid or unexpected" message rather than read out of bounds.

The unpremultiply step no longer needs to sit inside the alpha branch, because `premultiplied` is already false whenever there is no alpha. The width and height now come from the struct. Separately, I'll call the new registration function from the header added alongside this work inside `InitializeLibrary`, right after `heif_init`, so it runs once. Whether anything else needs to change in how that decoder is registered still needs a look.

A test should decode the same pictures through both paths and compare the bitmaps byte for byte. It should cover an 8-bit opaque picture, an 8-bit picture with alpha, one with premultiplied alpha, and a 10- or 12-bit picture that stays on the interleaved path. It should also include a picture whose width is not a multiple of any small block size, so per-plane strides wider than the row are exercised. Finally, it should pin down the error for a malformed file, and confirm that the bitmap's pixel format and `HasAlpha` still follow the handle's alpha flag.